Now that the service can rotate Zentrovia.log, the -STATUS retry report reads only the current log file. Just after a rotation, that file is nearly empty, so job retries written shortly before the rotation are missed and the status looks clean when it is not. The retry report should see the recent log history across a rotation, the same way the message tail does.

ReadJobRetries opens log_path itself with an ifstream. It seeks to the last kTailBytes of the file and reads them. If it started partway into the file, it drops the first partial line. It sets log_found only when that one file opens. Rotation now renames the current file to the one before it (Zentrovia.1.log), so right after a rotation this tail holds almost nothing. The helper in log_tail.h is being changed into ReadLogTailText. It reads the current file first, then fills the remaining budget from RotatedLogPath(path, 1), reports whether either file exists through *found, and drops the cut first line only when something was actually cut. I'll call that helper instead of keeping a second copy of the seek-and-trim logic. That lets me drop the fstream include and make kTailBytes a size_t to match the helper's parameter. I pass nullptr for the error, as before, so an unreadable log simply yields no notices.

Two behaviours change: log_found becomes true when only the rotated file exists, and when a file exists but cannot be opened. That seems right, but the callers that report a missing log probably need a look.

Tests should cover:
- A retry line that sits only in Zentrovia.1.log while the current file is short, which should be found.
- A current file larger than the budget, which should skip the old file and drop its cut first line.
- A case with neither file present, which should leave log_found false.